The track table tests have grown long and repetitive. Many assertions check one column head or width after another, set record fields one line at a time, or split one idea across several expectations. The namespace is also closed and reopened halfway through the file for no reason. The sibling tests for tack averages, the tack list and plot text are being tightened the same way. I want this file trimmed so each test states its point once and the checks that carry real meaning stay. The behaviour covered should still be protected, with less noise to read and maintain.

Right now `HeadsAndWidthsFollowTheFileKind` checks a TRC table in detail. It asserts heads at 0, 4, 8 and 12, setup widths for columns 1, 4 and 6, and resized widths for columns 4 and 6. It then builds a TRT table twice, once with `TrueHeading` set and once cleared. It spells out the heads at 4, 8 and 19, one setup width and one resized width, and redoes the processing by hand for the false case. What it really pins is this: TRC tables have 13 columns, TRT tables have 20, and the heading column changes its label between "tHDG" and "HDG". The other head and width values repeat a static table.

I plan to keep one representative head pair and the column-6 widths for the TRC table. For TRT I'll loop over `true` and `false`, setting `TrueHeading`, reprocessing, and checking the column count, the heading label and the last head "WaterS". The loop also makes each iteration's `Processed` and `TrackTable` local, so the old reassignment of `q` goes away. Looping is better than two nearly identical blocks because the only thing that differs is the label, and the ternary in the expectation says that directly.

In `PointZeroShowsOnlyFileValues`, nine separate field assignments on the last `TrackRec` become one `std::tie` of the fields against a `std::tuple` of values. The values stay exactly as before: 271.5, 2700, 5, 14.26, 5, 84, 9, -45.4 and 4.96. The edge case is types. `COG` is assigned the integer 2700, so I'll build that element as `int16_t{2700}`, which is probably its type. The other elements are written as float literals so that CTAD does not infer doubles. That needs `<tuple>` included, as the sibling test files now do.

For `HoursOfLegsAndTimeUnderWay`, the four cell checks pair up naturally. Row 1's leg time goes with row 27's cumulative time, and row 28's leg time goes with its own cumulative time. Joining each pair with a space keeps all four strings ("1:00:00", "27:00:00", ":05:10", "27:05:10") pinned in two assertions, and a failure still prints both values. The empty-table test loses its `Mark(0, 1)` check because the row text already shows the single empty row. The mid-file close and reopen of `namespace wl::test` and the anonymous namespace serves nothing, so I'll merge the damaged-values test into the first block.

`DamagedValuesStillGiveEveryCell` currently collects every row with `AppendRowText` and asserts the result is non-empty. The real point is that formatting damaged values such as `INT16_MIN` COG and odd time bits does not crash or trip a sanitizer. Calling the existing `RowText` helper on each row exercises the same path. The finiteness checks on `Time` for points 1 through 7 and on `PlotSpeedHigh` stay as they are, and they still guard the numeric side.

After this the tests should still pin down the column counts for both file kinds and the true/false heading label. They should also keep the point-zero cells built from file values only, the leg and under-way hour strings, and the outlier and tack colouring. The copy text of two TRC rows stays covered, and so does survival of damaged input. I'll build and run the suite to confirm that the tuple types deduce as intended and that nothing the other test files rely on was removed from this file.